The test process runner falls short in several cases. It fails when run as root under "nobody" while the build tree sits in a private home directory. It cannot enter working directories longer than PATH_MAX. It cannot start the program with standard descriptors closed or leading into a broken pipe. Tests need all of these to exercise failure handling.

Today runProcess forks and calls chdir on the working directory. If fileSize is set it ignores SIGXFSZ, so oversized writes fail with EFBIG. Then it calls execv on args[0]. When unprivileged is set, the child becomes nobody, who cannot traverse a 0700 home, so exec of the build binary fails. My plan is to copy the program into a scratch directory whose directory and file carry execute bits for group and others, and exec that copy. The copy keeps args as argv, so argv[0] stays the original path. A chdir that fails with ENAMETOOLONG is retried one component at a time, starting from "/" for absolute paths. I also reset SIGPIPE and SIGXFSZ to SIG_DFL, because the parent's dispositions are inherited. That changes the fileSize behaviour from EFBIG to a signal, which existing tests probably need checked against.

For closedPipes, I dup2 the write end of a fresh pipe onto the descriptor and close both ends. That leaves a pipe with no reader. Then closedDescriptors are closed. Both steps run after the standard dup2s and just before execv. Tests should pin down a read-only output that is refused under nobody, and writing through a symlink.